If the owner of a connection pool releases it while an `open_session` awaitable still exists but has not yet been awaited, awaiting that awaitable later reads the destroyed pool. The sanitizer build catches this, and it can happen when a pool is dropped from another thread right after a room join. The pending opening should instead fail cleanly as "closed", and the room should end as closed.

`open_session` is a coroutine member. Its body takes `weak_from_this()` at the top, but a coroutine does not run until its first co_await, not when the awaitable is made. So that first touch of `this` happens only when the awaitable is awaited. If the caller has dropped its last `shared_ptr` to the pool in between, `weak_from_this()` reads freed memory. The later weak-pointer handling in the body cannot help, because the bad read comes before it.

My fix is to make `open_session` an ordinary function that takes the weak reference right away, while the caller still holds the pool. It then hands off to a static coroutine, `open_session_on`, which gets that `std::weak_ptr` and never sees `this`. The coroutine first checks `expired()` and, if the pool is gone, returns `ConnectionPoolError::closed()`. That is the same outcome as opening after shutdown. Capturing a strong pointer instead would keep the pool alive by accident. The header comment should state that the awaitable may outlive the pool. One test makes an opening, resets the pool, then runs it and expects "connection pool is closed". A second test races a release from another thread against a room join and expects the room to end as Closed.